The menus can only be driven with the mouse. Players want to use the keyboard as well: Tab and the arrows should move a visible focus ring between the front form's controls, and Enter or Space should press the ringed control. Edit boxes must keep their typing keys, and the board in play must keep its arrows.

The taskbar's WindowKeyDown only forwards the key to the tree as a KeyEvent. Nothing walks the focusable controls, and nothing draws where the focus sits. I am adding keyboard focus handling to the taskbar, and one check there needs to know whether an edit box that holds the focus is actually visible. If the box is on a hidden panel, its claim on the arrow and Enter keys should not block navigation. TGuiControl already has HasHiddenAncestorOrSelf, but it is private. I am moving it to the public section next to IsFocused rather than writing another ancestor walk in the taskbar. That keeps one definition of what hidden means.

Other parts have to change as well. WindowKeyDown now returns whether the focus used the key. The form then marks the key so that its release does not reach the screen's KeyReleased. A test should check three things: with the edit box hidden, the arrows still move the ring; with the edit box visible, the box keeps the arrows; and a mouse move clears the ring.